On the emulated host, when the user turns an enclosure element's identify indicator on or off, the change is held in memory until the shell command ends. The operation itself answers without having written anything. A failure to write the host file surfaces only later, and a read-only host file quietly keeps the change for the run instead of refusing it. The user's identify change should be written before the operation answers, like every other change, and a host file that may not be changed should refuse it. Show's probe-and-restore must still write nothing.

Today EmulatedHost holds every identify indicator a request sets alone as a HeldIndicator. The request runs without the lock. Only endCommand writes anything: it lets go of the indicators set back to what the command found (releaseUnchangedHeld), clears the rest if there is no file, and returns without writing when the host file is not writable. Otherwise it takes the lock, follows the latest version and writes. That suits an enclosure's show, which sets and sets back each kind inside IsIdentifySupported and so should change nothing. It does not suit a user's identify. That change then lives in memory until the shell reads its next line, its write failure is reported by the wrong call, and a read-only file swallows it instead of refusing it as the store refuses any other change.

The code already separates the two moments in spirit, so I'll add a second entry point on HostSystem, keepChanges, next to endCommand. Both default to doing nothing, since the real Windows binding holds nothing. In EmulatedHost I'll move endCommand's body into a private writeHeld that takes an Unwritable choice. The Refuse value lets the write go ahead under the lock, so the store refuses it in its one usual place. The KeepForTheRun value keeps the old early return for an unwritable file. keepChanges passes Refuse and endCommand passes KeepForTheRun. I prefer this to dropping the hold for SetIdentify's requests altogether. The control page the device request carries doesn't know whether the user or a show's probe sent it, so the library, which does know, should say when the change is to be kept. SetIdentify calls platform::Host().keepChanges() after SesOnly returns, whatever the result. ForwardingHost has to forward the new call, or a wrapped emulated host would write the user's change only as the command ends.

Edge cases: with no file, the held list is cleared and nothing is written, as before. A user who sets an indicator back to what the command found still writes nothing, because releaseUnchangedHeld runs first. The file may be unwritable when a show runs keepChanges with nothing held. The early return on an empty list keeps that from raising a refusal. After keepChanges writes, the held list must be empty, so endCommand doesn't write the same change again. The comments on transact, saveChanges, HeldIndicator, saveToFile, deviceIoControl, ControlEffect, MachineChange, IndicatorChange and the HostSystem header all say "until the command ends" and need rewording.

A test should pin down several things. Setting identify on a writable file leaves the file changed before the command ends. Setting it on a read-only file makes the operation fail with the store's refusal. A show on a read-only file still succeeds and writes nothing. A show on a writable file leaves the file's text untouched. It's probably also worth checking that a write failure during keepChanges ends SetIdentify's call rather than a later one.